The TAP terminal simulator used in the dialing tests records only two facts about the dialer's serial line at the moment it dials: whether two stop bits were set, and the speed as a plain number. The speed comes from a small lookup table, and any rate outside it is logged as 0. This makes it hard to check anything else about the line, such as data bits or parity, and it can hide wrong speeds. The log should keep the dialer's full line settings from dial time, so tests can check any of them with the standard terminal calls.

Right now `TapTerminalLog` carries a `twoStopBits` flag and an unsigned `speed`. The simulator fills them from the dialer's line settings when it dials. `speed` goes through `BaudOf`, which maps a fixed set of `speed_t` codes (B300 up to B115200) to numbers and returns 0 for any other code. So the log loses most of what the termios structure holds, and a speed outside the table looks the same as no speed.

Instead of adding more derived fields one by one, such as parity, character size or odd parity, I'll keep the whole `termios` value in the log. It is value-initialised, so before any dial it is all zeros. That removes the need for `BaudOf` and its table. Tests can then use `c_cflag` masks and `cfgetospeed` directly against the B constants, which is also more exact than comparing plain baud numbers. The header has to include `<termios.h>` itself now, and the implementation can drop its own include. The part that captures the settings at dial time probably only needs to copy the structure, but I still need to look at it.

The tests that read the old fields must change. The one-page delivery test will check that `CSTOPB` is clear and that the output speed is `B2400`. The company-selection test will check `B4800` and `B9600`. Those checks pin down the behaviour. The parity test can stay on `parityErrors`, which still counts bytes without even parity.

While in here I'll tighten the declarations and comments, and simplify `Run`. The poll result will feed straight into the read condition, so an idle poll gives `got` as zero rather than skipping with `continue`. With `revents` left at zero, `hungUp` stays false in that case. It does take the mutex briefly when nothing arrived, which is harmless. A `unique_lock` is released before the hang-up back-off sleep, so `Log()` is never blocked during the sleep. Resetting `m_line`, `m_block` and `m_transaction` with one assignment keeps the same on-hook reset as before.